The taskbar progress of a run goes wrong on very large groups. With tens of millions of members, the lines read times a hundred no longer fits in 32 bits. The bar then stops moving in even hundredths and may never reach full. A second problem: when the taskbar's shell restarts and makes the window's button again, the progress shown during a run is lost. The bar should come back at once, with the state and progress it had, and show nothing if no run has happened. Both matter because the taskbar is how users watch long runs.

The run's taskbar progress is driven by `RunTaskbar::page_read(read, count)`. It reports a new value only when the hundredth changes, which is why the large-group test allows at most 101 values. That hundredth is probably computed as read times 100 over count in `std::int32_t`. For a count of 40,000,000 the product reaches 4,000,000,000, which is past the 32-bit range. The arithmetic has to go through a 64-bit intermediate. Switching to floating point would also work, but it risks rounding off the exact boundaries at each hundredth. I'll pin this down with a standalone test against a `HeadlessBackEnd`. It reads 1000 lines at a time up to forty million and expects exactly 101 progress calls, from hundredth 0 through 100, the last being "progress 40000000 of 40000000". The test needs `<cstdint>` and the run taskbar header.

The second need is a restarted shell. When the taskbar makes the button again, the form has to tell the bar, through `taskbar_button_created`, and the bar has to repeat what it last showed. That means `RunTaskbar` must remember its last state and last progress, and replay them as the state first, then the progress. Keeping that memory in the bar, rather than rebuilding it from the form's fields, keeps one source of truth for what was sent.

The edge cases I want covered:
- Before any run, the call must produce nothing.
- During a retry wait, it must give "state paused" and then "progress 1000 of 2500". I test this from the `on_wait` hook after a reset on page 1.
- After the run ends on a 404 at page 2, the bar keeps its error. A later call must give "state error" and "progress 2000 of 2500", so the remembered state must outlive the run's end.